Every time the device tables are consulted (several times during a single start), the program builds a change stamp of the table folders through Qt's file listings, and this takes a noticeable share of startup. I want the stamp made cheaper. It must still reliably notice edits made while the program runs, such as a CSV gaining rows or a new encoding file appearing, so that a fresh store reads the new data.

Today `DeviceTablesLoader::stamp` builds a `QFileInfo` for each of the four XML files. It then calls `entryInfoList(QDir::Files, QDir::Name)` on the IPC and DVR folders and appends name, size and `lastModified()` milliseconds per file. That listing builds local-time date objects and sorted info lists, which costs more than the stamp needs. I'll replace it with plain `::stat` for size and `st_mtim` seconds plus nanoseconds, and with `opendir`/`readdir` for the folder names, sorted afterwards so the stamp stays order-stable.

Entries starting with '.' are skipped, and directories are filtered by `d_type`. Where a filesystem reports `DT_UNKNOWN`, an entry gets through, but the `S_ISREG` check means a non-regular file contributes only its name. A missing XML likewise contributes only its name. A folder that cannot be opened yields no names. `QDateTime` is no longer needed.

Because this rewrite could quietly stop detecting changes, I'll add `tablesChangedOnDiskAreReadAgain`. It reads once, then rewrites `IPCBitrate/H.264.csv` with an extra `D1` row and adds `H.265.csv`. A new `DeviceConfigStore` must then list the third resolution and report `H.265` among the encode types. The row change alters the file size, so the test does not depend on timestamp resolution. The new file exercises the directory listing.